The LogPrintf call that reports the processor name and its stepping, model, family and type in DetectCpu is wrapped differently from the project's formatter style. It should be rewrapped to match the formatter, so that running the formatter gives no stray churn and reviews show only real changes.

Right now DetectCpu logs the processor line by putting the format string alone on the first line of the LogPrintf call. CpuName(s).c_str() and the four bitfield extractions from cpu.signature then sit together on the continuation line. The formatter packs arguments greedily up to the column limit, so it pulls CpuName(s).c_str() onto the first line after the format string. Only the numeric fields move to the continuation. I am rewrapping it the way the formatter would, not picking a layout of my own, because hand-picked layouts get undone on the next formatting pass.

This is whitespace only. The format string stays the same, and so do the argument order and the shift and mask expressions: s & 0xF, s >> 4 & 0xF, s >> 8 & 0xF and s >> 12 & 0xF. The logged output cannot change, so no behavioural test is needed. The check that matters is that the formatter leaves the function untouched once I'm done.